Typing or pasting a `{` or `}` into the style editor does not update its rule tracking. Deleting a brace does trigger the update, but inserting one does not: the rule-changed and enter/exit events are not raised, so the editor's idea of where rules begin and end goes stale until something else forces a reset. Inserted braces should be noticed as reliably as deleted ones, whether they come from typing, pasting, auto-completion or a grouped rule action, and the events that follow should reflect the text as it now stands.

Right now `OnBeforeEdit` is connected to `SCN_MODIFIED` and handles only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. For a deletion it reads the doomed range through `TqsMemoRuleText` and looks for braces, which works because the text is still there. For an insertion it tries to read the `text` argument of the notification. The document asks only for these before-notices, and they carry no inserted text. So `text` is null, `braces` stays false, and `m_state.TextEdited(pos, 0, length, false)` is all the state ever hears about an inserted brace.

At the moment of the notice the text is simply not available. I could ask the document for `SC_MOD_INSERTTEXT` too and read the text there, but that widens the event mask, and other code may rely on seeing only before-notices. I'd rather not touch that. What I can do instead is remember the insertion and look at it once it has landed. I will still call `TextEdited` right away with no braces, so positions shift as they do now. I will store the position and length in two new members, `m_insertPos` and `m_insertLength`, and give the header a comment saying what they mean. A new helper, `ResolvePendingInsert`, then scans that byte range in the live text. If it finds `{` or `}`, it tells the state through `m_state.BracesEdited()`, and then it clears the pending marker. I still need to check that `BracesEdited` marks rules as changed in the same way the braces flag of `TextEdited` does, so that the later flush behaves the same.

The pending range has to be resolved before anything relies on it or moves it. The next `OnBeforeEdit` resolves first, so the stored position is never shifted by a later edit. `OnSelectionChanged`, `CheckRuleEnterExit` and `EndRuleAction` resolve before they build events. The queued flush lambda does too, placed after its `InAction()` early return, because inside a grouped action `EndRuleAction` resolves later anyway. `OnBeforeEdit` loses its `text` parameter, and the lambda stops passing it. The declaration in the header changes to match.

There are a few edge cases. When `FollowDocument` switches documents, a pending range refers to the old text, so it must be dropped along with `m_state.Reset()`. `SetText` resets the state too, so it also clears `m_insertPos`. Resolving after `SetText`'s own insertion notice would be pointless, and the state is quiet then anyway. The loop's end is clamped with `std::min` against `source.Length()`, which guards against the range running past the text if the insertion somehow did not land in full. The marker is cleared even when no brace is found. A deletion of the freshly inserted text is fine, because the deletion's own notice resolves the pending insert first, while the text is still there.

The deletion branch keeps its current scan, with `braces` now declared locally inside it. The insertion branch just passes false now and leaves the brace check for later.

A test should type `{` into plain text and expect a rule-changed or rule-enter event once the caret moves or the flush runs. It should do the same for a pasted block holding `}` in the middle. It should check that inserting text without braces does not mark rules changed. It should cover an insertion followed right away by a deletion of the same range, and a document switch between an insertion and its check, where no brace event should come from the stale range.